The nginx test peer serves more than the tests use: /auth/ behind Basic authorization, /empty, /cookie and /moved. Trim it to the locations the tests still need, with the header comment listing them, so the fixture is simpler and easier to trust.

The header comment of TNginxPeer documents seven locations, along with a note that WriteDocument's files are also served under /auth/. The configuration builder adds an auth_basic location aliased to the www root and writes an htpasswd file with user "user" and password "secret". It also has a 204 location, a location that sends two Set-Cookie lines for "session", and a 301 redirect to /index.html. The HTTP client tests are being condensed in the same pass, and I expect nothing relies on these endpoints any more.

I'm keeping /NAME, /delay and /headers and removing the other four, including the htpasswd file. The header comment and the WriteDocument comment have to follow so the docs match the config. Before removing them, I still need to search the test sources for any remaining use of "/auth/", "/empty", "/cookie" or "/moved", because a leftover caller would only fail at runtime with a 404. The tests that remain should still pass against the smaller config.